The Mean Value over a pool of 2D data gives an invalid deviation where every file has the same value, instead of 0. The spread of identical values is 0, so it should come out as 0 (or a tiny rounding value), never invalid.

The 2D Mean Value test reads the deviation at a point where the files agree. Today it accepts either 0 or a non-finite value, and its comment calls the invalid case fine "where the rounding goes below zero". The cause is that sum-of-squares minus count times mean squared can round a little below zero. Its square root is then NaN. The 1D and image means already clamp that case to 0. I'm moving the formula into one shared StandardDeviationFromSums, which clamps negatives to 0, keeps an invalid sum invalid, and marks every point invalid for a single file. The 2D combination probably needs to call it too instead of its own arithmetic, so that needs a look.

The test should then demand a value that is at least 0 and below 1e-6. It cannot demand exactly 0, because the difference may also round slightly above zero, and its square root is then small but positive. The test should keep checking that no "Invalid 2D-Data" message appears.